Tests build their sample projects, menus, screens and objects by hand, field by field, so every fixture repeats long runs of assignments. In this test the web monitor record takes fifteen lines to set up. Fixtures should be short and read as intent, using one shared way of describing sample objects across the test suite, so new tests are quicker to write and easier to review.

In writesTheExactDocument the TipoWebMonitor is filled one field at a time: seed 7, wseed 9, handle 1, nome "WebMonitor1", position 10/20 with height 30 and width 40, sectors 5, three band colours, and style 3. Other test files do the same for menus, screens and buttons. The shared sample builder header already covers screens, buttons and projects, and it probably has a generic SampleObject with ids, at, bands, edit and record. So I include it here and express the monitor as a chain. That is better than a local helper, which would only add one more copy.

The traps are argument order. at takes width before height, so the call is (10, 20, 40, 30). bands puts sectors first, then band, high and low colours. style has no named setter, so it goes through edit. The test compares the exact written document, and that already pins down the result: any field that is swapped or missed shows up as a mismatch, so no new assertion is needed.